In the Par2 tab, the context-menu commands and the Delete key only update their enabled state when the menu opens. Between those moments they can be stale: they may stay available after the selection changes or rows come and go, or be unavailable before the menu has ever opened. They should always match the current selection and rows. The column-layout handling should also match the other tabs.

Right now Par2Tab calls prepareMenu only when the context menu pops up. The actions in menu_ live on past that, and so does the Delete key that probably triggers one of them. So whatever enabled state the last popup left stays in force. If the selection changes, or the model inserts, removes or resets rows on a statusTicked refresh, the commands don't follow. Before any popup they still carry their default state. I'll hook prepareMenu to the selection model's selectionChanged and to the model's rowsInserted, rowsRemoved and modelReset, and call it once at the end of the constructor. That way the initial state is correct too. A model reset can clear the selection without selectionChanged firing in every case, so I'll keep the row and reset signals as well. I'm not adding dataChanged. prepareMenu should depend on which rows exist and which are selected, not on per-tick field updates, though I should check that. prepareMenu has to be safe to call with no selection and an empty model.

Separately, the hand-written pair of applyColumnLayout plus a teardownStarted store becomes the shared keepColumns(tree_, c_, ViewId::Par2Tree), matching QueueTab. That keeps the saving and restoring of column layouts in one place. A test should select a row and check that the delete action is enabled without opening the menu. It should then clear the selection or remove the row and check that the action is disabled.